The benchmark input generator only makes ordinary comma-separated files (standard, wide and sparse), so nothing measures an export at its worst. Two extreme semicolon-delimited files are needed. In one, nearly every field is empty, so each byte becomes a workbook cell. In the other, every field is a PT decimal that the transform must rewrite. Each input should report its delimiter and which columns count as decimal. That lets the export benchmarks time the transform plus the workbook or CSV on these files and check the results first.

Today `generate` seeds a `Random` per variant, writes a header through `RecordWriter`, then fills records with a per-variant function until `max_size`. `Input` has no delimiter, so every file is implicitly comma-separated. The only decimal columns the benchmarks can name come from `standard_decimal_columns`. The two new variants, `empty_columns` and `pt_decimals`, fit none of that: they are semicolon-delimited, have a fixed header `c1` to `c256`, and their content is fully regular.

I will not push them through `RecordWriter` and `append_field`. Those quote on commas, and the PT decimals contain commas even though in a semicolon file they need no quoting. So a separate `worst_case` builds the bytes directly. It writes the header line once, then per record writes the record number followed by either 255 semicolons or `,5` and 255 copies of `;1,5`, each ended by CRLF. Nothing needs quotes and nothing should raise an issue, so the expected issues stay empty. The `Input` reports `;` as delimiter and 256 columns. `generate` branches to it up front, and the ordinary path now passes `','` explicitly. `header`, `variant_name` and the record switch each need the two cases so the switches stay exhaustive. The header and record switches just return or break, with a note that `worst_case` writes these files.

The edge cases are in the loop bounds. A line is appended only while the total stays at or below `max_size`. The loop also stops once `in.records` exceeds `MAX_DATA_RECORDS`. `in.records` is bumped after each line is appended, so it ends up counting the header too, matching the field's comment. Data records are numbered from 0, which keeps the first field unique. I must check that `MAX_DATA_RECORDS` means the same here as in the random path.

`decimal_columns(variant)` gives the standard list for `standard`, all 256 names for `pt_decimals`, and nothing otherwise, so the export benchmarks can ask one question of any variant. A test or benchmark check should confirm that a transform with these columns changes every data field and leaves the header alone. It should also confirm that the workbook unpacks and the CSV reads back equal, and that each worst-case file stays within `max_size`, with 256 fields per record split on `;`.